The tests that compare our XSLT results with xsltproc each build their own shell command by gluing the stylesheet and input paths into a quoted string and dropping stderr. Each one also asks separately whether xsltproc, and sometimes xmllint, is installed. This is repeated across several test files. It is easy to get subtly wrong: a scratch path with an apostrophe breaks the quoting. It also makes any change to how the reference processor is invoked a multi-file edit. I want one shared way to get xsltproc's output for a stylesheet and input, and one shared way to ask whether the reference tools are available. Every agreement test should use them.

Today every agreement test in this file does the same two things. It writes style.xsl and in.xml into a ScratchFolder, then calls ktresulttree::Run with a hand-built string of the form xsltproc 'style' 'input' 2>/dev/null and splits the output into lines. Before that, each TEST_F guards itself with ktresulttree::HaveTool("xsltproc") and skips if it is missing. The same pattern is copied into the template, number, flow, result and run-loop executor tests. The flow and result tests even import HaveTool with a using-declaration.

The real need is a single point of control. The single-quote wrapping is only correct while the scratch paths contain no apostrophe, and nothing enforces that. Discarding stderr inside every string literal also hides the policy in many places. So I want ktresulttree::XsltprocOutput(style, input) to own the invocation. It is the only place that decides how the paths reach xsltproc and what happens to stderr. I considered adding a quoting helper and keeping the Run string at each call site. That would still leave the command text duplicated, so I'd rather move the whole call behind one function.

For the availability checks I'll call HaveXsltproc() unqualified. In the result tests I'll also call HaveXmllint(). That replaces the string-keyed HaveTool probes, and the using ktresulttree::HaveTool lines become dead. Exactly where these helpers are declared, so that they resolve inside the fixtures without qualification, still needs a look. They probably belong in the shared test support header. Probing once and remembering the answer would be a reasonable choice there, but that is a detail of the helper, not of these tests. The skip messages stay as they are in each test. Separately, the run-loop test's KTRunLimits designated initializer should list startWatch and overMemory explicitly. That is probably so the test builds cleanly under missing-field warnings.

The behaviour of the tests must not move. Output has to be byte-for-byte what the old command produced, because KeyTableTest splits on newlines and the flow tests TrimEnd the result. The result tests assert the reference output is non-empty, so a failed xsltproc run must still show up as empty or otherwise obviously wrong output. The existing agreement cases here already pin this: keys, match patterns, two-pass filing, namespaces and format-number. Beyond that, a test should check that a scratch path containing a space or an apostrophe still produces xsltproc's real output.